The config command can only be given the two site origins, so a user who needs to trust a custom CA bundle for those origins has no way to point the tool at it. Config should accept a CA file path, and shell completion for config should offer it alongside the existing options.

Today, completing "config --" offers --site1-origin, --site2-origin and --help, in that order. The completion test pins that exact list, so once config gains a --ca-file option the expected output has to list it too. It should sit after the two origin flags and before --help, which probably matches the order the flags are registered in the config command's definition. The main work is elsewhere: config has to parse and store the path, and the HTTP client used for the site origins has to load it. I still need to check where the client is built and how the config file is persisted.

I am keeping the completion test as an exact string comparison rather than a loose "contains" check, because it also catches ordering and accidental duplicate flags. The other cases stay as they are: crawl --p and list-cities -- are unaffected as long as --ca-file belongs only to config. If crawl should also honour the CA file, that is a separate flag and a separate expectation. Beyond completion, a test should check that the stored path survives a round trip through config, and that an empty or missing value leaves the default trust store in place.